Reading field values through a table cursor costs too much per call, and whole-table scans that read every column of every row in order feel it. I want those reads cheaper, with the same values returned and the same errors for a bad field index or no current record.

Today every `TableCursor::currentCell` call picks the snapshot, checks the index and position, then compares the row index before calling `moveTo`. After that, `Row::cell` hands every uncached column to the general `readCell`. `moveTo` itself re-walks when asked for the row it is already on, which is why the caller guards it. I want the common case to take one cheap branch. In `currentCell`, an unsigned compare on the index covers negative values too, and only a closed cursor or out-of-range read falls back to `table()` and the full checks. `moveTo` should return early when `row == m_index`, so the caller can call it unconditionally.

In `cell`, when the requested column is the next unread one (`m_read`) and its tag is a short Latin-1 text or the null tag, I can record the pointer and advance `m_unread` inline. Anything else still goes through `readCell`. This only holds if `readCell`, `stepOn` and `walkTo` keep `m_unread` and `m_read` in step and store the same tag-start pointer, so I still need to check those. Tests should cover in-order and out-of-order reads, repeated reads of one cell, nulls, long texts, moving to the next row, and the errors for a negative or too-large index and for no current record.